When an automation file names a results file that cannot be used at the moment the start window opens, for example because it sits on a network share that is not mounted yet, the window refuses it right away. That part is fine. The problem is what happens next. If the share appears later and the student clicks Start Quiz while LockPaths or AutoStart stops them from choosing another file, they get "No Results File Selected" and have no way forward. Start Quiz should check the named file again and, if it is usable by then, start the quiz with it.

Today `StartAutomation` resolves `Automation::ResultsPath` and asks `unusableResultsPath` about it. If the answer is a reason, it calls `SetResultsFile` with an empty string and the student sees the unusable-file message. After that, `btnStartQuiz_Action` with an empty `pSelectedResultsFile` works out `onlyTheNamedFile`: a path is named, and either AutoStart is on or Select is disabled. It checks the named path again. If there is still a reason, it shows that reason. Otherwise it shows `kMainWindow_NoResults`. Both branches return, so a file that has become usable is checked but never taken. With Select locked or AutoStart insisting on that one file, the student is stuck behind a message that tells them to do something they cannot do.

The fix belongs in that middle branch. If the check now comes back clean and this window is the one that refused the named file, I call `SetResultsFile(named)` and let the start continue, just as if the file had been accepted at open. An unusable file keeps its current path: the reason is shown and we return. When the student may still choose a file (neither LockPaths nor AutoStart), nothing changes and the "No Results File Selected" message still appears, because Select is their route.

I need a way to know that the window refused the file. A simpler approach would take the named path whenever `onlyTheNamedFile` holds and the check passes. I think that is too broad. A start window where the named file was never refused should still say no results file is chosen. The existing `laterStartWindowNeedsTheNamedResultsFile` test probably covers exactly that case, so I don't want to pick the file up silently there. I'll add a member, `m_namedResultsFileRefused`, set right after the check in `StartAutomation` to whether a reason came back. It needs declaring and initialising to false in the class, and that still needs a look. The named file is taken only when `onlyTheNamedFile` is true and the flag is set. I also pull the resolved path into a local, `named`, so the check and `SetResultsFile` use the same string. The comment above the block has to say that a refused file gets looked at again.

Some edge cases. The file can still be unusable on the click, and then the reason appears a second time, which is what happens today. AutoStart with no named path never enters this block. After `SetResultsFile(named)`, the code that follows still runs, including the check that refuses a results file the system cannot name. The file is reached through the same route as a file accepted at open.

For the test, I'll use a temporary directory whose `share` subfolder does not exist yet and name `share/Cy.rlt` in the automation. After `StartAutomation`, exactly the unusable message is shown, there is no hand-off, and `pSelectedResultsFile` is empty. Then I create the folder and click `btnStartQuiz`. The rows cover LockPaths alone, LockPaths with AutoStart, and AutoStart alone, and in each of them the quiz should hand off once. The hand-off should carry the quiz's `QuizResultsFile` equal to the named path and the student name Cy, and the window should be hidden.

I'll then take the quiz to its end. Only Done's unanswered warning should appear, two answers in total, and the results file should hold Cy. That proves the file was really used and not just accepted. The "neither" row should instead add the No Results message, with no hand-off, the window still visible, and the selection still empty. The header comment at the top of the test file also gets a mention of this case.